The console-identifier limits (the maximum length and the "A" default) are private to one source file, so the constructor hard-codes "A" separately. The member called referenceLevelValue also reads the operatingLevel parameter. The limits should have one shared home, and names should match the parameters.

Right now maximumConsoleIdLength and defaultConsoleId sit in an anonymous namespace in the identity source file. The constructor, in another file, writes the literal "A" into stateKeys::consoleId when the property is absent, so the two defaults could drift apart. I'll make both public static constexpr members of ChannelProcessor: a 16-character maximum and defaultConsoleId as a const char*. Then the constructor, applyIdentity and anything else that needs them can use the class names. The maximumChannel of 64 leaves the same anonymous namespace, and setLogicalId and applyIdentity switch to kMaximumChannel. I still need to check where that constant is declared and that its value is 64.

The atomic is bound to parameterTable::operatingLevel.id, yet it is named referenceLevelValue. I'm renaming it operatingLevelValue in the header, the constructor and makeDspSettings. This is a pure rename. The choice-index handling in makeDspSettings keeps its truncation and clamping.

A test should pin down that a fresh processor reports consoleId "A" and logical id 1. It should also check that out-of-range channels still clamp to the 1–64 range.